The display designer journey test enlarges the main window by calling resize on the Qt widget directly. After a restart it does not check that the new size took effect. The window manager may ignore or override this, so later steps that need room can misfire. The window should be sized the way a user would do it, and the test should wait until it really has that size.

In AWholeDesignSession, Main().resize(1240, 940) is called on the fresh window, followed by a wait until the width is over 1000. After the project is reopened, resize is called again with no wait at all. A Qt-side resize is only a request. Under a real window manager it can be refused or delayed, and a loose width check accepts a window that is not the size asked for. The trees, tools and view would then be laid out smaller than the clicks in the test expect. The shared ResizeWindow helper in TJourney uses xdotool windowsize, the way a user drags the frame. It waits for the exact size and fails with the size the window got instead.

I use that helper at both places and wrap each call in ASSERT_NO_FATAL_FAILURE, so a refused size stops the test there. I do not leave a wrong layout to fail far later. This test does not move the window, so I leave the position argument at its default. The VisuDesign tests probably get the same treatment.